The serial and port layer reports outcomes as assorted integers. Open and close return 1 for success and 0 for failure. Write, read and device-name formatting return 0 for success and -1 for failure. Callers and tests have to remember which convention each call uses, which makes mistakes easy. Every one of these calls should simply report success or failure as a boolean, and the test fake should describe its scripted outcomes the same way.

Right now the fake device keeps `open_result` and `close_result` as ints defaulting to 1. `serial_open` sets `is_open` when `open_result == 1`. `serial_close` returns 0 when nothing is open. `serial_write` and `serial_read` return 0 or -1. So a test that wants a failed open writes `open_result = 0`, which only makes sense if you already know open's convention is inverted relative to write's. I'm switching the whole serial surface to `bool` and renaming the fake's knobs to `open_succeeds` and `close_succeeds`. Those names say what they mean. I could have normalised everything to 0/-1, but that keeps "zero means success" for open, which reads backwards at call sites like `if (port_open(n))`.

The port layer probably follows the same way. In the port tests, `port_read` gains a `got` out-parameter, because with a bool return there is no room to report the count. Edge cases to keep: a close with nothing open still fails. A silent read with nothing scripted still succeeds with zero bytes. The settings and COM dialog tests keep asserting on `port_open_flag()`, and they need the renamed knob and the `port.h` include. This file must include `port.h` now, probably because the header move means it no longer arrives transitively. Tests should pin each failure path to false and each success to true.